The command-line host and the library's render planning each keep their own private copies of the same two formatting helpers. One writes a duration as "1.500 s" and the other writes a count with the right singular or plural word, such as "1 event" or "3 events". Because the copies are separate, they can drift, and a front end that adds its own messages next to the library's has no shared way to phrase them. The task is one set of these helpers, owned by the library, that every front end uses, so that all render messages read the same way.

Today the tool's source file defines `formatSeconds`, which runs snprintf with "%.3f s" into a 32-byte buffer, and `plural`, which joins `std::to_string(n)` and a space with either the singular or the plural word depending on whether n equals 1. The library's render-job code has the same two helpers, byte for byte, as `jobSeconds` and `jobPlural` inside an anonymous namespace. The library uses them to build `PlannedRender::length` and `PlannedRender::played`, and the tool then prints those strings beside its own output. So the "length:" and "played:" lines come from one copy of the code, while the speed line, the "wrote" line and the NaN message come from the other.

The cause is simple: the library's helpers sit in an anonymous namespace, so the front end cannot reach them and had to write its own. The fix is to move the pair out of that namespace into `aerie`, under names that say what they produce: `secondsText` and `countText`. They get a declaration in the public header next to `moduleLabel`, with a comment that gives an example of each and notes that they work on any thread and allocate. The library's planning code calls them in place of the old job-prefixed versions. The tool drops its copies and calls the `aerie::` ones everywhere it used them: the module-count error in `addressedModule`, the tempo and signature change counts, the recorded-automation and MIDI-out counts, the input channel count, the speed and "wrote" lines in `printSummary`, and the frame time in the non-finite message.

I have two other options. One is to keep the tool's copies and only make sure they match. That leaves the drift problem in place. The other is a small header shared only inside the tool. But the library already owns these words for `length` and `played`, so the library is the right place for them. `jobNumber` stays private, because nothing outside the planning code needs "%g" formatting.

Edge cases: `countText` takes `long long`, as `plural` did. Existing casts such as `static_cast<long long>(modules)` keep working. The input channel count is passed without a cast, just as it was passed to `plural`, so nothing changes there. Zero still takes the plural word ("0 events"), and so do negative numbers, because only 1 is singular. `secondsText` keeps the three-decimal format and the " s" suffix, so every message is byte-identical to before. NaN or huge durations behave as snprintf did before, and a 32-byte buffer truncates safely. The `count == 1 ? "" : "s"` logic in the speed line stays inline, because it builds a suffix for a format string, not a counted noun.

Anything else that duplicated these helpers should probably be checked; a search for "%.3f s" and for `n == 1 ?` would turn them up. After removing the tool's definitions, I have to make sure that the header that declares the helpers is included in the tool's source, and that no leftover calls to `plural` or `formatSeconds` remain, or the build fails.

Tests should pin down the exact text. `secondsText(1.5)` gives "1.500 s" and `secondsText(0)` gives "0.000 s". `countText(1, "event", "events")` gives "1 event", and `countText(0, …)` and `countText(3, …)` give the plural form. A render-summary check should also confirm that the "length:" line and the "wrote" line use the same seconds format, since that is exactly what this change guarantees.